Closing the stat monitor while a recording runs ends it with no warning, and a stray Esc can do the same. The monitor should ask before closing mid-recording, with the safe answer as the default. So the dialogs interface needs a way to ask a question with several buttons.

The dialogs interface offers message, about, and file and folder choosers. The no-window base versions return a neutral answer, such as std::nullopt from chooseFolder. Nothing there can put a question with several answers. To ask before closing a recording, the monitor needs one. I'll add a virtual choose(text, buttons) that returns the index of the button picked. The base version returns 0, the first button, which is the safe choice. That way a headless run or a test without a window never does anything destructive. The Qt subclass overrides it with a QMessageBox. The first button gets RejectRole and is also the default and escape button, so Esc and the close box give 0 too. A clickedButton that is not in the list also maps to 0.

The monitor doesn't see the dialogs directly. It gets an Ask std::function wired in TProgram, and if Ask is unset it closes without asking. Tests should check two things. Closing while recording asks, and the recording ends only on a non-zero answer. Esc in the note, in the condition field or on the window never closes the monitor.